When a run is killed while a text file is being written, the temporary file it was writing stays in the folder for good, and nothing ever cleans it up. Output should leave nothing behind however the process ends, and any leftover temporary that an earlier killed run left should be removed the next time the same file is written, but never one that another running writer is still using. Writers that replace several files in one folder as a set also need a way to keep two such runs from interleaving their files.

Today NewFile creates its file under a temporary name in the same folder and renames it over the final name in commit(). Without commit() the destructor path removes the temporary, so an ordinary failure cleans up. A killed process never reaches that path, though, and the temporary name stays on disk indefinitely. Nothing in the class knows how to recognise such leftovers, so they pile up beside the reports.

The fix I want is to write, where the system allows it, a file that has no name at all (O_TMPFILE in the folder of the final name). A killed process then leaves nothing, because the kernel frees an unlinked inode. commit() links it into place. A brand-new file can be linked straight under the final name. Replacing an existing file still needs a hidden temporary link and a rename over the old one, because linking cannot overwrite. Linking goes through /proc/self/fd, since AT_EMPTY_PATH needs privilege. Where the file system has no unnamed files, I fall back to writing under the hidden name from the start. I add a named_temporary option so callers and tests can force that path. temp_name() then becomes empty for unnamed files, and unnamed() reports which mode is in use. Because the file must stay open until it is in place, FdOutBuf splits finish() into flush_to_disk() and a separate close.

Leftovers from older runs or from the fallback path still need clearing, so remove_abandoned_temporaries scans the folder for names of the form .NAME.XXXXXX, six letters or digits, and deletes them. The danger is deleting a temporary that a live writer in another process is still writing. So each writer holds a lock on its own file, and the scan removes only files whose lock it can take. NewFile::create calls the scan itself. It returns a count, or kNotFound or kIoError when the folder cannot be read, which means I need Result here and the new include. Random suffixes come from getrandom, with a clock, pid and counter mix when that fails.

FolderLock is the separate need: a writer replacing several files as a set must not interleave with another. take() blocks on a lock on the folder and the lock is released with the object. I make it move-only, with the moved-from fd set to -1, and it returns kUnsupported where the file system has no locks so the caller can carry on without it. The header comment must state that a forked child shares the lock and that one process holds at most one lock per folder, since locks tied to open file descriptions behave that way. The caller that writes the report files probably wants it next.

Tests should pin down several things. A killed writer in unnamed mode leaves no file. With named_temporary, a leftover .NAME.XXXXXX is removed by the next create, while one held by a live NewFile survives. Names that only resemble the pattern, such as a wrong suffix length or other characters, are kept. commit() both replaces an existing file with its permission bits kept and creates a new one. A second FolderLock::take waits until the first is destroyed.